The card print list grid is addressed everywhere by bare column numbers. 0 is the row number, 1 to 4 are the four digits, 5 is the buy type and 6 is the print flag. The tests for the card print form repeat those numbers, and so does the form's own code, the CSV load and save, and the command-line listing. Nothing ties them together, so if a column ever moves, tests and code could silently disagree. I want the tests to refer to the columns by meaning, the same way the production code does. That way a layout change breaks loudly, and a reader can tell what each cell means.

Right now the card print tests write and read the PrintList grid with literal indices. The Cards::fill helper puts the row number in column 0, the four digits in columns 1 to 4, the buy type in 5 and the print mark in 6. The other tests assert on text(1000, 0), text(1, 5), text(2, 6) and the like. The form code in Command1_Click, Command2_Click, GrdA_Click, PrintCard, CsvOut and CsvIn uses the same literals, as does the cards listing in the CLI. So the layout is known in several places at once, and every one of them has to agree.

I am moving the whole set of PrintList users onto named columns in the cardprint namespace. These are No for the running number, DigitA as the first of the four digit cells, BuyWay and Print. The main window is going through the same change with its own column names for Grd2, Grd3 and the lists, so this matches the direction already taken there. I give the digits a single anchor, DigitA, and reach the rest as DigitA + m rather than naming four separate columns. That is because every caller walks them as a run of four: the print loop, the CSV loops, the test fill loop. An anchor plus an offset keeps those loops intact. For that arithmetic to compile, and for the values to pass straight to setText and text, the names have to convert to int implicitly. So I use plain constants or an unscoped enum, not an enum class.

In the tests I add a using declaration for cardprint::PrintListCol next to the existing Mark import and replace each meaningful literal. The explicit corruption of row 3 in the bad-rows test becomes DigitA through DigitA + 3. In fill, the inner loop still runs c from 1 to 4 and indexes f[0].mid(c - 1, 1). I could rewrite it over DigitA, but it is correct only while DigitA is 1. I should check whether leaving it literal is acceptable or whether it wants the same form CsvIn gets: iterating from DigitA and slicing with c - DigitA.

One spot stays deliberately numeric. GrdA_Click still compares the clicked col against 0, 5 and 6, because that is the column the user clicked rather than a cell the code chooses. I should look at whether those comparisons should use the names too. If they do not, the form still carries the layout in two ways. GrdA_KeyPress has the same col == 0 check.

Row numbers are untouched: row 1 is the first data row, and rows run up to kRows, with the 1000-row cases in the transfer and load tests. Only column arguments change, so the behaviour must be identical. The SetAll test still expects "T" and "×" on the used row and empty cells on the row whose number was cleared. The transfer test still expects row 1000 to hold "1000" and the first digit "5" from GrdWW2. The load test still expects the " 3 件" overflow message.

The tests pin down more than before. Any test that reads a cell by name now agrees with the form code by construction. If someone reorders the columns and forgets a caller, the expectations on BuyWay, Print and DigitA will fail in the existing tests: SetAllSkipsUnusedRows, TransferNumbersRowsAcrossTheTickedLists, LoadFillsRowsAndSkipsWhatIsNotFourDigits and the bad-rows test. No new test is needed. The existing ones should pass unchanged in meaning, and that is the check that the renaming is faithful.